Picking an interface language whose translation file exists but has nothing translated yet acts as if no file were found. The language cannot be used at all, even though its file is there. Such a language should still load, with untranslated text falling back to English, so a translation can be tried out while work on it is in progress.

Right now `Loaded` returns nullptr when `translator->load` fails, and also when `QCoreApplication::installTranslator` returns false. Qt's `installTranslator` refuses a translator that it considers empty. A freshly started catalogue with no finished entries counts as empty, so the load succeeds, the install is refused, and the caller treats the language as missing. The file loaded fine, so that is the wrong verdict. I will keep the load failure as the only reason to give up, call `installTranslator` without checking what it returns, and still hand back the translator. A comment will say why the return value is ignored. I could leave the empty translator out and simply fall back to English, but then the caller could not tell a missing file from an unfinished one.

With an empty translator loaded, lookups come back empty. `TranslatedWording` already falls back to `EnglishWording` when its result is empty, which covers text that has no translation yet. A test should load a catalogue with no translated entries and check that `Loaded` returns non-null and that the text still reads in English. The other edits in this file and in other files only rewrap long lines.